The repair test in which rows are set aside until their table is told doesn't cover a table whose numbering runs past its rows. Today it only proves that no table is reported as having lost a page when every numbering matches. A deleted record leaves such a gap. I want the test to show that the repair still gives every row back to its table and blames no table for a lost page, since the only page lost belongs to the schema.

The test RowsSetAsideUntilTheirTableIsToldGoBackToIt currently fills four tables with addRecords (Coberturas_Medicas, Especialidades, Ocupaciones, Pacientes). Then it copies the file and damages it. Its comment says the numbering tells which table each tree belongs to, and no table is said to have lost a page. A gap between a table's numbering and its actual rows is exactly what could make the repair think a page went missing. Nothing in the test produces such a gap yet.

I'll add eight Usuarios records. Then I take rt::table on the Usuarios def, setToStart(0), step back with previous() expecting Step::Record, and remove() expecting 0. Deleting the last user this way leaves the numbering past the surviving rows. The steps are asserted rather than assumed so that a failed deletion can't quietly weaken the test. I'll reword the comment to say the one lost page is the schema's, which holds no table row, so not even the users are reported as losing a page. The expectations further down still need checking to make sure the user rows are counted among the restored rows and that Usuarios gets no lost-page report.